When the updater is rerun through sudo after an earlier run left a settings file, it looks only in root's data folder. It then reports that no settings file is left, without saying where it looked or that the invoking user's folder holds one. Users need that path and a way to restore from it. The updater's own caption (and its log file name) should also stay the same whatever firmware image it sends.

Today `LogFileName` builds the log name from `IdentificationRowFor(kDefaultTypeCode).displayName` plus " Firmware Updater". Other places build their caption from the chosen image's instrument name, so a foreign image renames the updater in its boxes. I'll make one caption source, `UpdaterCaption()` in shell_texts.h, and use it here and wherever a caption was assembled, including a new `request.caption` field. Every place that fills an `UpdateRequest` has to set it, tests and benches too. For the sudo case I'm adding `SudoUsersDataFile(name)`. It reads `SUDO_USER` and returns empty if that is unset or blank. Otherwise it finds that user's data folder with `DefaultUserDataFolderOf` and returns empty if that folder is empty or resolves to the same app folder as `DataFolder()`, since then there is nothing new to point at. It returns the path only if it is a regular file.

I'd rather hint than restore from that file automatically, because it may belong to a different instrument. So the settings message names the path it checked and gives a `morvbsl restore --from` line the user can choose to run. Tests should pin the fixed "LumiBar LB-60 Firmware Updater" caption in the Wrong Device box and the stop-signal warning when another model's image is used, plus `RunRequest` setting the caption.